hornstad-cli has only the tool's own help. "status --help", "avkom -h" or "--help" placed anywhere after a command all print that same overview, so a user never sees one command's call, description and options in full. Asking for help after a command should show that command's own help, with each option explained. Help placed before a command, or after a word that is not a command, should still show the tool's overview.

Today each command, TOppslag among them, hard-codes a pre-wrapped Hjelp() text with the indent of the overview and the "  oppslag" prefix. It also repeats the same call in a separate Bruk() line. Nothing there can build a per-command page, and the option list only records whether an option takes a value. I'm splitting the text into Kall() (just "NUMMER|NAVN") and Omtale() (one unwrapped sentence). That way the shared code can build the overview line, the usage line and the command's own help from one source, and wrap them itself. TOppslag then no longer needs its own Bruk(); probably the default builds "Bruk: hornstad-cli oppslag NUMMER|NAVN\n" from Kall(). Commands like stamtre whose usage line differs can still override it.

oppslag has no options, so nothing else in TOppslag changes, and AntallFrie stays 1. Tests should pin down that "status --help" and "avkom -h" give the command's help, including where -h stands in an option's value slot or follows an unknown option. They should also pin down that "--help avkom" and "tull --help" still give the tool's help.